When two index runs start at the same moment on an archive file that does not exist yet, one of them fails at once with an "archive is busy" error. It fails even though a busy timeout is configured and the other run would let go of the file within moments. Both runs should succeed, with the second one waiting the same way it waits for any other busy moment.

When the archive opens, it sets sqlite3_busy_timeout to kBusyTimeoutMs and then calls Exec("PRAGMA journal_mode=WAL"). On a new file, switching to WAL needs the file to itself. SQLite reports SQLITE_BUSY for that switch right away and does not retry through the busy handler. Exec then turns the busy code into an ArchiveError saying another run holds the archive. So of two runs started together on a fresh archive, one dies even though the timeout should have covered it. Later statements go through the busy handler, so only the WAL switch needs handling.

I'll put the WAL switch in a small helper that calls sqlite3_exec directly and sleeps briefly between tries while the result is SQLITE_BUSY. It gives up once the same kBusyTimeoutMs has passed, measured on steady_clock so clock changes can't shorten or stretch the wait. After the loop, the helper runs the pragma once more through Exec. If the switch already worked, that is a harmless repeat. If the file is still busy, or some other error happened, the existing error path reports it with its usual message. This avoids writing a second copy of the error handling. A test should start two openings of a new archive together and check that both succeed and that the journal mode ends up as WAL.